The echo guard that keeps monitor thru and the router out of feedback loops also fires on ordinary playing. A hi-hat pattern or a pedal resending its value looks like an echo chain, so the guard keeps sending its probe sysex to the synth. Those are bytes the user never played, added even when the output has no way back to our input. Real loops must still be broken within 20 passes, including on busy JACK setups with long cycles. Repeating patterns should get nothing added where no loop is possible. Users should also be able to turn the guard off.

Today `EchoGuard::NoteReceived` does two jobs. It counts a chain of matching sends and receives, and it decides on its own when that chain earns a probe, returning `EchoVerdict::Probe`. The old test shows the cost. A pedal resending its value every 10 ms is expected to produce one or two probes over two seconds, at most one a second. So any steady repeating stream gets the probe sysex mixed into the user's output, whether or not that output could ever reach our input again. The guard only sees timing, and timing alone cannot tell a tight hi-hat from a loop.

The missing input is whether the output has a way back at all. The MIDI service can judge that better than the guard. On JACK it can probably see the connection graph. Elsewhere it may not know. So I am splitting the decision. `NoteReceived` now only says the chain looks like an echo, returning `EchoVerdict::AskWayBack`. The caller then asks the service `WayBackFrom(output)`, which gives `WayBack::None`, `Unknown` or `Possible`. It passes that answer to `EchoGuard::Decide(wayBack, now)`, which returns a `LoopAction`. The guard keeps its clock and back-off state, and the service keeps what it knows about ports. I could have passed the way back into `NoteReceived` itself. But then every received message would call into the service, when only suspected chains need it.

The policy follows from that split. With `None` the guard never probes, so not one byte is added. With `Possible` it probes readily, even when one pass takes 300 ms, which covers a late delivery thread. A 43 ms pass, which is JACK at 1024 frames, and a 2 ms pass fall in the same range. With `Unknown` it stays cautious. Passes of 20 ms or less are suspected, but at 60 ms the guard never suspects a loop at all, because two hardware devices' echoes can be that slow. It sends at most one probe per unbroken chain, then backs off for 5 minutes, then 10. In ten minutes of a pattern that gives at most two probes.

The router has four outputs sharing one guard. For its decision I take the likeliest way back among them. The probe goes only to outputs whose way back is not `None`, and it is sent after the routing loop rather than inside it. Both paths honour a `loopGuardOn` switch. When the guard is off, `ProbeCameBack` treats incoming sysex as ordinary data. That switch is exposed as `--no-loop-guard` on the command line and as `LoopGuard=0` in the window settings.

In this file the old single test no longer fits the new interface, so I am replacing it. A small helper plays each message the way the input path does. It receives the message, asks for a decision when the guard wants one, counts probes and asks, and then notes the send. On top of that helper, one test measures how many passes it takes to break a loop. It checks that a loop is broken within 20 passes for `Possible` at 2, 43 and 300 ms, and for `Unknown` at those speeds capped to 20 ms. It also checks that the loop is never probed with `None`, or with `Unknown` at 60 ms. The probe bytes and the checks in `IsProbe` stay as they are.

The second test plays ten minutes of hi-hat sixteenths with a kick, kick-off and pedal on the beats, in a pattern of two bars on and one bar of rest. It runs from 60 to 300 BPM in steps of 30. With `None` it expects zero probes, and with `Unknown` at most two. Finally it plays a hi-hat that was measured, on and off 25 ms apart and repeating every 50 ms. That must trigger asks, but produce exactly zero probes without a way back and exactly one where the service cannot tell.